In center-text mode, F1 does not show help for that mode while it waits for the two corners or while it takes keys. Cursor keys there still use the old console-level mover, which works on bare column and row numbers. The other modes get their own help page and share cursor movement through the app. Center-text mode should behave the same way, so every mode is consistent.

Right now ChooseCorner reads input with core::ReadSecondPoint(app) or core::ReadPendingInput(app) and passes no help page. It then moves the cursor with console::MoveCursor on st.cursorCol and st.cursorRow. CenterTextMode makes the same direct call after its own input. The other modes are moving to core::MoveCursor(app, scan) from core/cursor_jumps.hpp and pass a help page id to the readers, such as kHelpLines and kHelpShapes. So this file would be left on the old path, and its help key would bring up nothing specific to the mode.

I will switch the include from console/cursor_moves.hpp to core/cursor_jumps.hpp. Both readers get an empty follow argument and core::kHelpTextCenter. Both move calls take app. That id probably still needs an entry and a page in core/help.hpp, so I have to check that it exists. One test should confirm that F1 during corner choosing opens the center-text help page. Another should confirm that cursor keys still move the cursor in both places. Esc should still return false from ChooseCorner.